When a TCP connect to a printer fails, the device manager only reports that it failed, by logging and emitting a signal that carries the IP. Callers such as the command line's fleet commands cannot tell the user why it failed: refused, unreachable, an invalid address, or timed out. I want the reason kept after each failed connect and readable afterwards. It should be empty after a connect that succeeds.

Today openDevice aborts any socket that is still open, parses the IP with DottedQuad::toIPv4 and tries to connect. On failure it aborts the socket, writes a qDebug line and emits sigConnectionFailTcp(ip). The socket's error text is lost once abort runs, so I have to capture it before that call. I'll keep the reason in a member that is cleared at the start of every attempt, so a success leaves it empty, and expose it through a const getter on the manager. Three cases need to be told apart. If the address did not parse, the socket never had a chance, so the reason says the input is not an IPv4 address. If the socket is still not in UnconnectedState after the wait, the connect is still pending, meaning it timed out. Otherwise the socket has failed on its own, and errorString() gives Qt's wording.

For the timeout text I want the same wording the scan worker's one-address test already uses, so the two paths read alike. HostIdentifier::connectTimedOut is private today, so I'll make it public rather than write a second string. A test should pin down an invalid IP, a refused port, and an unroutable address with a short wait, and check that the reason is empty after a successful connect.